Companies created on a site with an older version of corvane-admin lack the tables, columns and indexes that a new company gets today. This is the case now that the articles tables are part of the invoicing and accounting databases. There is no way to bring an existing company up to date without recreating it and losing its data. I want the admin tool to update one company, or every company of a site, in place. Existing rows must stay. The tool should report how many schema changes it applied to each company, so an administrator can check the result after upgrading.

Today the admin tool's main accepts only three site-building commands: create-site, create-company and create-demo. Anything else falls through to usage(), which lists those three plus calc. Each of the three builds something new through SiteBuilder. There is no path that opens an existing company and reconciles its databases with the current table definitions. The table lists the builder uses for invoicing and accounting now also include the article tables, so companies made earlier are short of them.

The command will be update-company. It takes DIR, an optional --number and the usual --postgres. It reuses SiteBuilder::openSite, just as create-company does to add to an existing site. I call builder.commit() straight after opening. The builder rolls back what it created unless it is committed, and this command creates or removes nothing at the site level. Committing up front keeps any rollback from touching roles or schemas that already belong to the site.

The schema work belongs to the builder, not to main. findCompany reads a company's name and aliases from EMPRESAS and the user it signs on with from UTILPASSWORD. updateCompany runs completeTables in one transaction per database and reports each table, column and index it adds as a db::SchemaChange. An alternative is to run createTables again, but that would try to recreate tables that already exist. That private helper is going away in favour of the completeTables path anyway.

There are a few edge cases. If --number is missing or not positive, I update every company, in the order companyNumbers returns them from EMPRESAS, and stop with failed(error) if that lookup fails. The loop fails fast: the first company that cannot be found or updated ends the run with an error. Companies already processed stay updated because their transactions have committed. For each company that succeeds I print "Empresa N actualizada: K alterações." Printing the count, not the full list, keeps the output short. The usage text gains the update-company line. The command check in main must also accept "update-company", or the command never reaches its branch.

A test should create a demo site, on both sqlite and postgres, and run update-company with and without --number. It should check exit code 0 and the "actualizada" message. A freshly made company probably reports zero changes. The stronger case is a company whose database lacks an article table or column: the run should add it, keep the existing rows, and a second run should report zero changes. A test with an unknown --number should check for a nonzero exit and an error on stderr.